The reader now understands the old Windows 3.1 "REGEDIT" format and more root key spellings (HKEY_CLASSES_ROOT, HKEY_USERS\.DEFAULT, HKCC), but the mutation fuzz test never produces inputs of that kind, so those paths go untested. Nothing checks that the reader and writer agree either. A file we export, with names and data of any type and including text that is not valid UTF-8, should read back to exactly the same key, names, types and bytes. If it doesn't, a later import quietly corrupts data. The fuzzing needs to reach the new syntax, and that round trip needs a test.

The fuzz test starts from a small set of seed files: a version 5 file, a REGEDIT4 file with deletions, comments and continuation lines, and a UTF-16 file with a byte order mark. It mutates them by splicing in tokens such as "HKEY_LOCAL_MACHINE\" and "HKCU\". It then checks that the reader neither crashes nor hangs, and counts how many inputs it reads and how many it refuses. None of the seeds begins with a bare "REGEDIT" header, so the new version 3 branch is never reached. The only roots the mutations insert are local machine and current user.

I'll add a version 3 seed that covers the cases the new branch separates. It has a key with " = text", a key alone, a line that is just prose, a line under HKEY_USERS (a comment in that format, because it does not begin with HKEY_CLASSES_ROOT), and the root itself given a default value. I'll also add tokens for the classes root, "HKEY_USERS\.DEFAULT\", "HKCC" and the " = " separator. Mutations can then move version 3 lines into version 4 and 5 files and back again. One more token is a three-byte sequence that is not valid UTF-8, so byte handling in key names gets hit too.

The larger need is a property test of the writer against the reader. I could write a few hand-picked cases: a string with a quote, one with a backslash, one missing its terminating NUL. But the escaping rules on both sides have many corners, and random inputs find disagreements I wouldn't think to write down. So the test generates keys and values, writes them with writeRegHeader and writeRegKey into a string stream, parses the result with parseRegFile, and compares. It runs 20000 iterations from the fixed seed 1312, so any failure can be reproduced.

The generator matters. Plain random bytes rarely hit the characters the format treats specially, so half the draws come from a short list: line breaks, quote, backslash, semicolon, equals, brackets, @, comma, NUL, space, DEL, and bytes that are lone or partial UTF-8. The key path lives under Software\ on either HKLM or HKCU. It excludes backslash, CR, LF and NUL, because a backslash would split it into more components and the others cannot appear in a key name. Value names exclude CR, LF and NUL. Data excludes nothing. REG_DWORD data is always 4 bytes. Half the REG_SZ values are cut at the first NUL and given one trailing NUL, the way the registry returns them. The other half keep embedded or missing terminators, which the writer probably has to fall back to hex for. The types also include REG_NONE and an unknown number, 0x12345.

The test asserts that nothing is skipped, and prints the first skipped problem if something is. It checks that the number of changes is one CreateKey plus one per value, that the key path matches, and that every following change is a SetValue with the same name, type and data. On failure it prints the written text, since that is what I'll need to debug.

The test needs <sstream> for the stream and <iterator> for std::size. The import side now moves classes-root keys to their real location after parsing, but that happens in the command, not in parseRegFile, so these tests see the keys exactly as written.